The matrix window shows each output's name field and lock mark, but nothing tells the operator what that output is currently carrying, such as which input is routed to it or whether it is cycling. A readable note beside each output row is wanted, so the state of the line can be seen at a glance without working it out from the grid. The window must widen to fit it, in both the 16-column and the smaller 8-column models.

Today `layoutGrid` sizes GroupBox from the first output name field. Its width is that field's right edge plus 30, which gives 985 for 16 columns (field at 899, 56 wide) and 585 for the 8-column model (field at 499). The window is fixed to the group's size. The lock marks already sit 3 past each field. I am placing a per-row label 23 past the field's right edge, at the row's top, which leaves room for the lock mark between them. GroupBox is then sized from that label's right edge plus 10 instead of from the output field. That keeps one rule, "the last thing in the row decides the width", rather than adding a constant. If the label's width changes later, the window follows.

The layout test has to change with this. In the 16-column case the label lands at 899 + 56 + 23 = 978. I assert that x through its object name, and the group and window widths become 1138, so the label is probably 150 wide. The 8-column model gets the same arithmetic, 499 + 56 + 23 + 150 + 10 = 738, and it should still be shorter than the large window. Height is unaffected, so the height expectations stay as they are. The fixed-size and central-widget-equals-group checks still hold because they are derived from GroupBox. The header comment describing the layout numbers needs updating to mention the lock marks at 958, the labels at 978 and the 1138 width.